The export tool can print one month, one scheme's month, or holidays. It has no way to tell whether a whole data folder is intact. Payroll staff and scripts need a single command that checks every file in the folder. It should say plainly when all is well and list what is damaged otherwise. Its exit code should tell a script whether the folder is sound, and like the other modes it should be reached with --check.

Today the tool's parser knows only --trace and --all as bare switches. It reaches exit code 3 only when some export happens to read a damaged or unreadable file, or finds a folder with a change cut short. So a script has no direct way to ask whether the folder is healthy. I want a --check mode that runs the folder check from the core code over the whole folder. I'd rather use that than invent a separate scan in the tool, since the benchmark calls the same CheckFolder and Sound(). The output starts with 「異常はありません。」 when the folder is sound, and it exits 0. Otherwise it lists problems per file and ends with a count, and it exits 3, which matches the documented meaning of 3 as a damaged file. --check accepts only --folder. Combining it with --id, --year, --month, --all, --trace, a --format other than csv, an --encoding other than utf8, or --scheme is a usage error with exit code 2. Those switches mean nothing for a folder check, and silently ignoring them would mislead.

The tests should pin the sound case: exit 0, and output that begins with the all-clear line. They should also pin a damaged case. Appending two bytes to 1999_fv2.pbk should give exit 3 and output that begins with "1999_fv2.pbk: 大きさ", meaning a size mismatch is reported first and named by file. The output should also contain 「1 件の問題が見つかりました。」. The usage-error table gets --check combined with --id, and --check combined with --all, --year and --month. The header comment and the usage text need the new form too.